When a cue sheet names the same data file twice under different type words (BINARY then MOTOROLA, say), the image reader merges both into one file entry. The second part is then read as the first part's kind. Each naming should be read as its own declared type says.

Right now `LayoutBuilder::AddFile` matches on path alone. Once a path is in `layout_.files`, any later FILE line naming it gets the first entry's index back, and the probe facts passed for that line are thrown away. But the probe is asked with the declared type word, so the same path can come back with a different `kind`, `audio_offset`, `audio_bytes` or `samples`. Spans pointing at the first entry would then use the wrong byte order or offsets.

My fix is to reuse an entry only when the path and those four facts all match. Otherwise a second entry is appended. Real duplicates, meaning the same file with the same type, still collapse into one entry. I thought about keying on the declared type word instead, but `AddFile` never receives it, and the facts are what actually drive reading. I also need to check that nothing downstream expects paths in `files` to be unique. The header comment should now say "with these facts". The test should use a probe that answers Motorola for MOTOROLA and Binary otherwise, and then check that there are two files, that the second is Motorola, and that span 1 points at file 1.